The engine/warning display shows invented numbers when an input has no value. A NaN or non-finite reading comes out as a digit string, often a zero, where nothing should appear. A missing flap configuration is clamped into 0–5 and shows a real lever name. The readouts should stay blank and the lever name should be absent, so the crew never sees a figure the simulation did not supply.

Right now `FlapConfiguration` is read through `IntClamped` with bounds 0 and 5. An absent input therefore becomes one of the six real lever positions. I want it to fall to -1 instead, a position with no value, which the lever-name lookup should render as nothing. `WriteDecimals` hands its float straight to `zvstring::AssignFloat64Decimals`, which probably formats NaN or infinity as some string rather than leaving it empty. `WriteInteger` takes an `int64` that its callers have already converted, so the missing-value information is gone before it gets there. The other displays are moving to `display_frame::AssignDecimals` and `display_frame::Readout`, and I'll follow them here rather than add NaN checks at each call site. So `WriteDecimals` forwards to `AssignDecimals`. `WriteInteger` gives way to a `WriteSteps` that takes the raw `float64` plus a step multiplier and clears the target when `Readout` yields nothing.

Every caller of `WriteInteger` must be rewritten to pass the unconverted value and its step. I still need to check each one, and check that the lever-name code really treats -1 as no name. Tests should cover three cases: NaN and infinity produce empty strings from both writers, a missing flap input reads as -1 and draws no name, and finite values format as before, with the step applied after the readout.